Plan lines are drawn as a coloured band over a darker edge, but at each end of a line the band simply stops flush with the endpoint. The dark outline does not wrap around the tip, so a pale or blinking band fades into a pale picture there, and lines that meet at a shared point can show a notch. The ends should be outlined and closed like the rest of the line.

In PlanLineItem::paint I stroke m_path three times with cosmetic pens: a black 9-wide edge, the 7-wide coloured band (dashed when m_look.greyed), and, when neither armed1 nor armed2 is set, a 3-wide white hollow line. All three use Qt::FlatCap, which ends each stroke exactly at the endpoint. Because the edge is wider only sideways, it never shows past the band's tip, so the ends have no dark border. That is where the "dark edge keeps a pale band visible" idea breaks down. It is also probably why two segments meeting at an endpoint leave a gap.

I'll switch all three pens to Qt::SquareCap. Each stroke then extends half its width past the endpoint, so the edge reaches further out than the band, and the band further out than the hollow line. The tips then nest the same way the sides do. I keep MiterJoin and change every pen together; mixing caps would put the layers out of step at the tips. One thing to check is the dashed greyed band. Square caps lengthen each dash, which narrows the gaps between dashes, so I need to confirm the dashes still read as dashed. A rendering test should check that pixels just beyond an endpoint come out black from the edge, and that the hollow line stays inside the band.